The commands that change a single texture in a database's texture section (adding, deleting, and modifying one in place) each carry their own copy of the same startup checks. Each validates the arguments, requires -o OUT, parses the texture index where the command takes one, and loads the section. Adding and modifying also repeat the same picture-file loading and its error and mask reporting. The copies can drift, so the same mistake could be reported differently depending on the command. The wanted outcome is that all of these commands behave identically for the same input, including their usage errors, exit statuses and messages, with the checks and reporting maintained in one place.

Today this command calls `args.expect(2, 2).ok()` and reports a usage error if that fails. It then insists on `-o` and parses the second positional with `CliArgs::ParseIndex`, reporting "bad texture index" on failure. After that it loads the "TXUR" section through `CliDatabase::LoadSection` and returns `ExitFailure` on a negative section. For `--picture` it calls `TextureTransfer::LoadPicture`. A `LoadFailed` result prints `ErrorLoading` and exits with failure. A `MaskNotApplied` result only prints `ErrorReadingMask` and carries on. The add and delete commands contain nearly the same sequences, so I want both pieces to live in the texture support class that already holds `LoadTextures`.

The commands differ only in what their second argument is. Delete and this one take an index, while add takes a picture path. So I give the section helper an optional `int* index` and parse it only when it is given, rather than writing two helpers. I keep the order the same: argument errors, then the missing `-o`, then a bad index, and only then loading the file. That way a bad index is still reported as a usage error before the database is touched. The callers still call `args.expect(2, 2)` themselves. The helper checks `args.ok()` before it reads `positional()[1]`, so a short argument list never gets indexed. The picture helper returns false only on a load failure. The mask warning stays non-fatal, and the helper writes to its own stderr stream. After this, the command no longer needs the `TextureTransfer` include. The support header needs `QImage`, and the support source needs `TextureTransfer` and `QTextStream`.

Tests should check that nothing visible changes for any of the three commands. A missing `-o` and a bad index should still produce usage errors with the same texts, and an unloadable section should still fail. An unreadable picture should still fail with the loading message. A picture whose mask cannot be applied should still warn and then go on to store the texture.